The password keeper quietly treats a damaged keeper archive as if it were empty. If the file exists but will not open, or its entry fails to extract, the keeper starts with no pairs. The next save then writes over the damaged file, and whatever could still have been recovered from it is lost. The options archive already gets better handling: a damaged copy is kept aside and the program works from defaults. The keeper should behave the same way, keeping a damaged file aside instead of overwriting it. A missing file or entry should still simply mean an empty keeper.

Right now the TPassesKeeper constructor opens fileName_ with a ZipReader, looks up kKeeperEntry and extracts it with kKeeperPassword. If any of those steps does not return Ok, it returns early with nothing loaded. That collapses every outcome into "empty": no file, no entry, an unreadable archive and a failed decrypt all look the same. Save later takes an exclusive FileLock and rewrites the archive through ZipWriter, so a corrupt file gets replaced with no trace left.

The password here is a fixed constant, so WrongPassword cannot mean the user typed the wrong one. Together with NotArchive and Damaged, it can only mean the bytes are bad. I'll put the open, find and extract steps in one helper, ReadKeeperText, that returns a ZipResult. It returns NotFound when the file or the entry is absent, and IoError if the existence check itself errors. A small predicate, MeansDamage, groups the three damage results, and only those lead to keeping the file aside. NotFound and IoError keep the current empty-start behaviour; IoError in particular should not move anything, because the file may well be fine.

Another program may have rewritten the file between my first read and the move. So I take an exclusive FileLock on fileName_, which is the same lock Save uses, read the file again under it, and call MoveAside only if it still reads as damaged. In either case the keeper starts empty. MoveAside presumably produces the ".damaged-" copy that the options tests look for, but I should check whether it also reports to stderr the way the options path does. While I'm in Save, I'll also rewrap the over-long loop line; that is formatting only.

A test should follow the pattern of the options damage test. Save a keeper, flip a byte in the middle of the keeper entry's stored data, and construct a new keeper. Then check four things: exactly one damaged copy exists, it holds the flipped bytes, the keeper is empty, and a later save does not touch that copy. A missing file should produce no copy at all.